Checking whether a converged multiphase flash split is stable repeats work for no gain. Each present phase is tested, and each test runs the trial compositions seeded from the known phases again, even though the phases of a converged split share one tangent plane, so these trials follow the same path every time. The stability check should give the same verdict while doing this redundant work only once per split, since it runs often and its cost adds up.

Today split_unstable builds a Known set from every present phase of the FlashResult. It then calls phase_unstable on kLiquid2, kLiquid and kVapour in that order, stopping at the first one found unstable. Inside phase_unstable the trial loop runs n + 2 + 2 * known.n trials. The first n are the component-rich ones, each skipped if w[t] is not positive or the component is vapour-only. The next two are the trials derived from w itself, which the comment attributes to Wilson's estimate. The last 2 * known.n trials start from the known phases. Those last ones start from the same compositions no matter which phase w is, and at a converged split all phases share the tangent plane. So their minimisations take the same path and reach the same tm for every phase tested. Repeating them for the second and third phase only costs iterations.

I'll add a trailing own_only flag to phase_unstable, defaulting to false so other callers keep today's behaviour. When it is set, the trial loop skips every trial with t >= n + 2 and keeps only the ones built from w itself. In split_unstable the first present phase tested runs the full set and every later one passes own_only. I track this with a flag that is cleared after the first present phase, because kLiquid2 may be absent and the first tested phase is then kLiquid or kVapour. Skipping the known-phase trials for every phase is not an option, since they are the ones that can find a phase not yet present.

The argument assumes the split really is converged. If the phases are only roughly on a common plane, the later phases lose trials that might have found something. This is probably acceptable because split_unstable is meant for converged results, but it is worth checking its callers. A test should confirm that the unstable/stable verdicts on existing multiphase cases are unchanged and that iteration counts fall for three-phase splits.